The soak campaign's case runner has its own hand-written plumbing for two jobs. It runs the emulated box on a pseudo-terminal in a thread, waits for the program to open the port, lets the box drain and then stops it. It also forks vx20 with redirected output and decodes its wait status. The bench floor runs and the end-to-end and GUI tests repeat the same box plumbing in their own slightly different ways. I want all of them to share one box lifecycle and one way of running a child process. That way timing, draining and exit judgement stay the same everywhere and are fixed in one place.

Today runCase opens a platform::PseudoTerminal with the port released and takes the box side into a CutLink. It then starts a std::thread that does several things in turn:
- spins in waitForPeer until vx20 opens the slave;
- starts the line and runs a BoxSender or BoxReceiver against it;
- sets boxDone, then idles until pcGone.

Three atomics coordinate this: pcGone, boxStarted and boxDone. After the program ends, a loop waits up to kBoxDrainMs in 5 ms steps while the box has started but not finished. Then it sets pcGone and joins. The program itself comes from a local spawn that forks and, between fork and exec, only calls async-signal-safe functions. It also redirects stdin, stdout and stderr, chdirs and clears the signal mask. The runner polls waitpid with WNOHANG, sends SIGINT or SIGKILL itself, and reads WIFSIGNALED, WTERMSIG and WEXITSTATUS when judging the ending.

None of this is wrong on its own. The trouble is that it is the third or fourth copy. The bench's FloorBox has its own thread, its own POLLHUP peer wait and its own finish loop with a 10 ms step. The GUI test keeps a PtyPair and a boxStop_ flag, and the end-to-end tests have a startBox helper. Each copy settles differently how long to wait for the peer, when the box may be stopped and who owns the master. A fork failure in spawn also goes unreported, and the case is then judged on a status that was never filled in.

So I am moving the box side into box::BoxSession. It gives me open with the same PortHold, portName, boxSide and start. start takes a callback that receives the line and a stop flag, plus a BoxStart saying which line to hand over, whether to await the peer and how often to poll. It also gives me began and finish with a drain limit. The process side moves into platform::ChildProcess: start with args, working directory and output files; waitFor; signal; kill; and an ending that carries a signal or an exit status. I considered lifting the soak's thread code into a helper the bench could call. The bench, though, also wants real-time priority and timer slack on its box thread. A session that owns the thread is the one place where that can live, rather than each caller sprinkling it in.

The details that matter are these. BoxStart.line points at the CutLink, so the cut still sits between box and port. line.start() stays inside the callback so the cut counts only from the first exchange. I must read session.began() before finish: the "Ctrl-C before it opened the port" judgement depends on the box never having started. finish(kBoxDrain) has to keep the old behaviour of draining only a started box and then raising the stop. kill must reap the child, as waitpid(…, 0) did. When the child could not be started, the case now records a violation and returns. ending() may be empty, so I take value_or a default ChildEnding; I need to check that the default reads as signal 0 and exit status 0, matching the old zeroed status.

Beyond this runner, FloorBox drops its peer wait and priority setup in favour of the session, with finish taking a duration. The end-to-end tests switch to a box helper with serveDownload and the sent record, and to box::generatedImage instead of local makeImage copies. The GUI test holds a BoxSession in place of PtyPair. The old child_run helper, PtyPair and the PseudoTerminal users probably have no callers left after this, and that needs checking.

Tests should pin down that ChildProcess reports exit status and terminating signal faithfully, reaps on kill, runs in the given folder with empty stdin and writes the named files. A session whose peer never opens must report began() as false and finish promptly. A started box must get up to the drain limit before it is stopped. The soak judgements themselves should come out unchanged: Ctrl-C after "Transfer Complete", Ctrl-C before start, a crash by signal, and exit codes 0, 1 and others.